The file-loading tests that feed in damaged parameter-set files break once the test driver runs in strict mode: they trigger an error message box that nobody answers, and in that mode that fails the test. These tests should declare that they expect the message, so they pass while still checking that nothing changed.

In DamagedFilesAreRefusedAndChangeNothing, each case calls LoadParameterSetFileFrom(1, path) and then ReadParameterSet(1, path) on a broken file. It expects G.CommandId to end up as c.message and PeakCount and PeakType to stay as they were. Each refusal probably shows a numbered message box. The fixture in the files tests now calls plat::driver::Reset() at setup, and its comment says an unanswered box then fails the test. So any test that deliberately provokes a message has to script an answer first. The fixture offers ExpectMessage(), which queues plat::script::AnswerMessage(1), meaning an OK answer.

I call ExpectMessage() right before each of the two loads in the loop. Each load is expected to raise its own message, so one call covering both would leave the second box unanswered. I keep the existing checks on G.CommandId and on the untouched window state. Those checks pin down that the right message was raised and that nothing was changed. The same fixture is probably needed here too, so the parameter-set fixture should get a look to confirm it also provides ExpectMessage(). The presetting, sensitivity and transmission tests get the same treatment.